Our read-only parameter views in the sensor and station windows block editing, but they still look editable. Line edits, combo boxes and list widgets keep an editor's white background, so users try to type and nothing happens. Fields that accept no input should look it: they should sit on the window's own colour, stay enabled, and stay fully readable.

Right now MakeParmsReadOnly only changes behaviour. Line edits get setReadOnly(true). Checkboxes and combos ignore the mouse and take no focus. List widgets get NoEditTriggers. Nothing changes how they look. Their palette still paints Base, and for some styles Button, in the editor colour, which is why they read as typeable. I don't want to disable the widgets. Disabled text turns grey and harder to read, and the station test already expects every edit to stay isEnabled(). A stylesheet would work, but it fights the platform style and spreads to child widgets. The narrowest fix is a small local helper. It copies the widget's QPalette::Window colour into Base and Button, then sets the palette on that widget. I apply it to line edits, combos and lists. Checkboxes only paint a small indicator, so I leave them alone.

Because the colour comes from each widget's own palette, the helper follows whatever palette or theme is active. Combos may draw their face from Button rather than Base, depending on the style, so I set both. The sensor and station window tests should check that every read-only QLineEdit has Base equal to Window, alongside the existing read-only and enabled checks.